Loading a text-form skin, for its full description or just its information block, is slower than it should be. The whole file is read into a string and then copied again before scanning begins. The wanted result is skins that load with less copying and parse exactly as they do today.

Today `ReadTextForm` and `ReadTextFormInformation` both call `ReadText`. It reads the file as UTF-16 units and cuts them at the first zero unit through `UpToZero`. The units are moved into a `CString`, and that string is handed to `CElementScanner`. The scanner probably keeps its own copy in `m_text`, so every load builds the text twice. I want a reader that returns the trimmed `std::u16string` itself, moved straight into the scanner. I need to check that the scanner's constructor takes those units without another conversion. Other callers of `ReadText` keep working because it becomes a thin wrapper that builds a `CString` from the same units.

The cut at the first zero unit must behave exactly as before. The byte-order mark stays the first character, and the text ends at the file's end or its first zero unit. While I'm here, I'll replace the `find(u'\0')` with a scan that tests four units at a time. Its tail loop handles lengths that are not a multiple of four, plus a zero inside the last partial group. Tests should pin down a zero in each lane position, a zero near the end, and a file with no zero at all.